When an image is loaded, nothing lets the program tell the user about things in the input that are odd but not fatal, so they pass silently. A fault about a definitions file's OFFSET_ entry also cannot point to the line where the offset was given. The user should see these warnings with file and line.

Right now image_defs_type records only whether an offset was found (has_offset) and its byte value (offset), not where it came from. Any later message about the offset, such as a clash with the image's own addresses, can name the file but not the line. image_type holds the parsed words, the format and name details, and the labels, but it has no place for non-fatal findings. The only way to report something is to throw image_error, which stops the load. I want an offset_line next to offset, where 0 means no line, in line with the existing "0: no line" convention. I also want a plain vector of strings on image_type for warnings.

I'm storing warnings as ready-made "FILE:LINE: text" strings rather than a structured type. Callers only show them, and the helper that formats image_error messages, located(), can build them the same way. The parser has to set offset_line when it reads the OFFSET_ line and push warnings where it finds problems. Whoever calls the loader has to print them, which still needs a look. Tests should check that offset_line equals the line of the OFFSET_ entry, that a warning carries the right file and line, and that a clean input leaves warnings empty.